The bridge misbehaves in hosts that fork without exec. A child that keeps using its parent's mapping shares the parent's open file description, so slot locks never conflict, and either side's sweep can free the other's live slot and hand it out twice. A fork-only helper must not disturb the host's slots either. When another user holds the shared object name, this user's processes still need to find each other: through a private runtime folder when one exists, otherwise through their own /dev/shm name, ignoring any planted file. The peer helper must be able to act out each case.

The peer program is the second process for the bridge tests. Today it can map the object and report what it sees, race the parent's peers for slots, or hold slots like a host until it is killed. None of its modes forks without exec, and none covers another user owning the shared name beyond checking which object gets mapped. The bridge work these tests support has three parts. A child of fork() leaves its parent's mapping and opens its own at its first claim or sweep. This user's own object may live in XDG_RUNTIME_DIR. And an object is checked before use: it must belong to this user, and this user's own object must be readable by nobody else and be a single-named regular file.

The forking cases go into the peer because the test process itself runs gtest and holds its own bridge. Forking it would tangle the test's state with the child's. My fork-claim mode claims a slot, forks, and has the child claim, optionally after releasing its copy of the parent's slot first. The two sides then take turns through two pipes. The parent sweeps and claims again, then the child does the same. Each side prints one line with its pid, both slots with their owner tokens, and how many slots its sweeps freed. Both then pause so their locks stay live. sweepOften runs sweepDeadSlots fifty times on a clock of its own, stepping 1000 per call. That goes far past the bound for unlocked claims, so any slot the sweep wrongly sees as dead gets freed and shows up in the count. alarm(120) in the children keeps a stray child from outliving a test that never kills it.

fork-helper covers the other fork shape. A host claims several general slots plus the global slot, then forks a helper that never touches the bridge, and prints "ready <helper pid>" followed by each slot and its token. The test can then kill the helper and check that the host's slots keep their tokens and survive a sweep.

The runtime-folder cases run inside a private /dev/shm in which another user already owns the shared name. The "private" case builds a 0700 folder at /dev/shm/runtime and points XDG_RUNTIME_DIR at it. The folder is rejected when it is group-writable, owned by someone else, or given as a relative path; the bridge should then fall back to this user's /dev/shm name and write nothing into the folder. A folder that is fine but holds a bad file is a different case. The file may be a symlink, hard-linked under a second name, group-readable, or owned by another user. Then nothing may be used or created at all. When the folder is usable, the object there must be a plain 0600 file of full size with one link, and the /dev/shm fallback must not appear.

another-user checks that this user's processes stay together after the other user logs out. The first process claims a slot, marks it with 0.5 through writeMeta, and then unlinks the shared name. Next it starts itself again in meet mode via PeerProcess on /proc/self/exe. That second process must see the 0.5 mark, claim a different slot, and mark it 0.25. Afterwards no shared name may have been created again. That needs the peer to include PeerProcess.h, and I tidy the include order while I am there.

The tests should pin down the following: the forked sides free nothing, every claim is distinct, and each printed token matches the slot's current ownerToken, whether or not the child released first. The helper's death costs the host nothing. Each runtime-folder case exits 0. The second process meets the first. Most failures get an exit code of their own so a failing test shows which step broke.